Nothing checks the presumptive income that the ITR-4S e-return writer puts down for goods carriages under s.44AE against the Act itself. The monthly sum changed: Rs. 5,000 for a heavy goods vehicle and Rs. 4,500 for any other up to A.Y. 2014-15, then Rs. 7,500 for every goods carriage from A.Y. 2015-16. A stale rate, a missed "claimed more" figure, or a mixed-up heavy/other split would reach the department unnoticed. The written returns for 2014-15, 2015-16 and 2016-17 should carry the Act's figures, and that should be proven against figures worked out by hand.

The ITR-4S writer turns the client's vehicles into the return's goods-carriage schedule. For A.Y. 2014-15 the form has no row per vehicle, only the sums by class, PersumptiveIncHeavyVehicle and PersumptiveIncOtherVehicle. From A.Y. 2015-16 each vehicle gets a row with HoldingPeriod, IncomePerVehicle and DeemedInc, and from A.Y. 2016-17 a VehicleType as well. TotalHeavyVehcl carries the overall sum, heavy and other together, though its name is unclear. I want these fields checked across all three years in one place.

The need comes from the law. s.44AE(2) deems each carriage to earn a fixed sum for every month it is held, or the amount claimed if that is higher. The Finance (No. 2) Act, 2014 replaced the 5,000/4,500 split with a flat 7,500 from A.Y. 2015-16. A writer that uses one rate table for every year, or keeps the heavy/other distinction in the monthly rate after 2014, would still produce well-formed XML. Only a check on the amounts catches it.

I will not compute the expected values from the program's own rate tables, even though they are there to use. That would only show the code agrees with itself. The expected numbers must be the Act's, worked out by hand, with a comment saying where they come from. I pick three vehicles so each branch of the rule shows. The first is heavy, held 12 months, with no profit claimed, so the minimum applies. The second is light, held 5 months, with Rs. 100 a month claimed, so the minimum wins over a small claim. The third is heavy, held 3 months, with Rs. 9,000 a month claimed, which is above both rates.

For 2014-15 that gives heavy 60,000 + 27,000 = 87,000 and other 5 × 4,500 = 22,500. For 2015-16 the rows become 90,000, 37,500 and 27,000, with the heavy sum 117,000, the other sum 37,500 and the total 154,500. The light vehicle's 37,500 is where a stale 4,500 rate would show up. For 2016-17 I check the light vehicle's row, 7,500 and 37,500 with VehicleType L, plus the heavy sum and the total.

The test loops over the years with SCOPED_TRACE and builds input from testsupport::sampleEReturnInput with the year and form ITR-4S. It replaces the vehicles, writes the file, and checks that each expected fragment appears in the bytes. It reports the missing fragment when one is absent, so a failure names the exact field. Matching whole element sequences for the rows, not single values, pins each IncomePerVehicle and DeemedInc to its own HoldingPeriod. If any year disagrees, the writer's rate selection by year probably needs fixing next. The test decides that, not assumption.